Files can now be explained with a new "amount format" kind of evidence. It covers how amounts group thousands, which currency a column or line names, which reading of the amounts a balance supports, and amounts that can be read two ways. The sentence table behind these explanations has no entries for this kind or its sentences, so they cannot be translated and stay English-only. They should be translatable like every other finding.

The table maps a numeric key to a member of TFindingTexts together with its English default, so the member can be looked up and replaced with a translation. Kinds are listed with a null member pointer and their index into Kinds. The struct now holds nine kinds, with "amount format" at index 8, matching EEvidence::AmountFormat. It also gains nine new strings: GroupingAll, GroupingTwoWays, the four currency-naming variants, BalanceWholeUnits, BalanceDecimals and AmountsUnsure. I add one entry for the kind and one for each string, right after the existing sequence sentences.

Each English text has to match the struct default exactly, including the wording split across string literals, because a mismatch would probably break whatever matches translations against it. The placeholder numbering must also agree with what Sentence() passes to Fill. GroupingTwoWays uses %1 to %5. The line-scoped currency sentences put the line number first. The column-scoped ones put it last. Keys must not collide with existing ones. A test should check three things: every TFindingTexts member has exactly one entry, each entry's English equals the struct default, and keys are unique.